The panel's handlers find their controls by object name at run time. A misspelt or missing name only shows up as a warning on standard error, and the control is left dead. Handlers should reach each control directly, so that a wrong control cannot go unnoticed until someone clicks it.

Today EventHandlers keeps four references (m_currentAddress, m_newAddress, m_servoSpeed, m_displayText) that are resolved by name. Elsewhere, RelayPanel and moveServo call context.control<T>(name, index) on every event, KeypadButton calls it once when it is constructed, and ControlPanel uses findChild and logs whatever wireEventTable reports with qWarning. The root cause is the string lookup. Instead I want buildControls to return one structure of typed pointers, PanelControls, which ControlPanel owns. The handlers will hold it by const reference. That replaces the four separate references, and it is better than keeping names with stricter checks.

That reference must never outlive ControlPanel's m_controls. I still need to check the destruction order, because the destructor will now delete m_scrollArea. In moveServo I am dropping the explicit index < 0 test and relying on at() returning null, so I have to confirm that at() really does that for negative indexes. Tests should pin down three things: every control is wired, an out-of-range servo index does nothing, and the relay lamps and TxtStatus follow the pattern.